The list view wrapper cannot edit row captions in place. Nothing lets a program decide whether a given row may be renamed, see or adjust the text the user typed, or start editing a row from code. The list also gives no way to find a row by its caption (the way typing ahead does) or to find the row under a mouse point, and a row cannot say where it is drawn. Grids and file-style lists need all of this. The wanted result: in-place renaming that respects a read-only list and an application veto, with cancel handled reliably, plus caption lookup, hit testing and row rectangles.

At present the control wraps the system list view and exposes rows, columns, sorting and a set of notifications: change, deletion, column click, select, click and double-click. Nothing handles the label-edit notifications. A read-only list probably sets its style so the control never begins an edit. A writable one would let the control edit on its own, and the row's stored caption would never learn the result. I want the framework to own the whole edit cycle. The beginning asks the application, through a virtual CanEdit that raises an OnEditing event with an allow flag. The end goes through a virtual EditEnded that raises OnEdited, where the handler may rewrite the text, and then sets the caption with SetCaption. Cancel reaches EditEnded as a null text and raises nothing, so "cancelled" and "committed as empty" stay distinct.

The begin handler must fail closed. If an OnEditing handler throws, the guarded call has to leave the edit refused, so the allowed value starts as false and the notification result is TRUE unless CanEdit returned true. CanEdit also checks read_only_ itself instead of relying only on the window style. That way a subclass override still sees the rule, and a read-only list can never open the editor.

The awkward part is cancel. Wine's control reports the typed text on Escape as though it were committed, so the notification alone cannot tell cancel from commit. I plan to subclass the editor window the control creates, fetched with LVM_GETEDITCONTROL, and note Escape in an edit_cancelled_ flag before the editor acts on it, because the control ends the edit at that moment. The key handling that is new on the base control never sees these keys: the editor is a child window, not the list, so the list has to subclass the editor. The watcher lives in a unique_ptr to WindowSubclass, and I reset it at the start and end of each edit so no subclass outlives its editor. editing_ backs IsEditing(), which lets callers skip their own key handling during an edit.

EditCaption on the row has to take the focus first, because the control opens its editor only while it holds the focus. Its result comes straight from LVM_EDITLABELW. DisplayRect maps a new TDisplayCode (bounds, icon, label, select bounds) onto the LVIR_* code carried in rect.left for LVM_GETITEMRECT, and returns an empty rectangle when the row has no index or the message fails. GetItemAt hit-tests and accepts only hits that fall on the item itself, so a point in the blank area to the right of a report row gives null. It also returns null when no handle exists. FindCaption reads the framework's own rows, so it works without a window. It clamps the start, and it compares without regard to case using the string helpers, which means it pulls in the strings header.

The edge cases for FindCaption are these. A start of -1 with inclusive off begins at row 0. A start past the end with wrap on searches from the beginning. With wrap, the second pass stops before the first row checked, so no row is tested twice. A partial match means the caption begins with the text.

Tests should pin down the following. A read-only list refuses to edit. A handler that vetoes keeps the editor closed, and so does a handler that throws. A commit runs through OnEdited, and text the handler rewrites becomes the caption. Escape leaves the caption unchanged and raises no OnEdited, even where the control reports text on cancel. IsEditing is true only while the editor is open. EditCaption returns false for a detached row. FindCaption is covered for case, partial, inclusive and wrap. GetItemAt on a row and on empty space, and DisplayRect for a visible row and an invalid one, round out the checks.